Several GUI test suites assemble the program's windows by hand. Each one creates the main window and the assumptions window and wires them together itself, and one suite even copies the rule that the assumptions window appears only once start-up completes. If the program's window set-up changes, the tests can keep passing against an arrangement the program no longer uses. The tests should build the windows exactly the way the program does, through one shared owner, so that they exercise the wiring, creation timing and teardown that actually ship.

Today the assumptions-window test keeps a std::unique_ptr<TForm1> and a std::unique_ptr<TForm2>. In init() it constructs the main form, constructs TForm2 from it and calls kel::gui::ConnectWindows. In cleanup() it resets form2_ before form1_. The X11 clipboard test and the figure-fields test repeat the same three lines. The main-window test goes further: it connects to TForm1::StartUpCompleted and builds and wires TForm2 inside that slot, to copy how the program delays the assumptions window. Every one of these is a private copy of the program's assembly. Whatever the program changes about wiring, ownership or timing, these copies will not follow.

I want one owner of the window set that both the program and the tests go through. That is ProgramWindows. It holds the main window and creates the assumptions window. By default it waits until start-up completes, as the program does. It also takes an AssumptionsWindow::AtOnce option for tests that need the second window immediately. Every test in this file goes through one init(), and opensOnlyFromMainWindow reads the assumptions window straight after showing the main form, so that init() uses AtOnce. The main-window test uses the default constructor and keeps its QTRY_VERIFY that the assumptions window exists after the first paint. It now checks the real deferred path, not a hand-made copy of it.

In the fixture, windows_ replaces the two owners. I keep a raw form1_ pointer to windows_->Main(), because the main window is fixed for the fixture's lifetime and many call sites pass it to QTest. For the assumptions window I add a Form2() accessor that asks windows_->Assumptions() every time, rather than caching a pointer. Under the deferred mode that window is null until start-up ends, and a cached pointer would go stale or stay null. Using the same accessor in every suite keeps them alike. All the form2_.get() and form1_.get() calls become Form2() and form1_. Field(), ReturnButton() and the focus and click helpers go through Form2().

Teardown order matters. cleanup() sets form1_ to nullptr before resetting windows_, so no dangling pointer outlives the owner, and then resets boxes_ as before. The old code destroyed the assumptions window first. That order is now up to ProgramWindows. It should probably still tear down the assumptions window before the main window it refers to, and I need to check that. closingMainWindowEndsProgram also changes. After QApplication::exec() returns, it used to reset only form2_ to show that an open sensitivity chart dies with its owners. Now it clears form1_ and resets windows_, and the comment moves from the plural to the single owner. The QPointer check that the chart is null stays in place.

The other suites need the same treatment: the includes swap window_wiring.h for program_windows.h, and a using declaration for ProgramWindows is added. In the figure-fields test I am also replacing the hard-coded size 8 and the table of kFieldNames. It will use kel::kOutputFieldCount and walk kel::kWindowFields, with a null check per field name. That way the field list comes from one source as well.

No new behaviour needs a test here. The point is that the existing tests keep passing unchanged while running on the shared assembly. closingMainWindowEndsProgram is still the check that destroying the owner removes open charts. The main-window init check that the assumptions window appears after the first paint pins the deferred creation.